The add-tiles editor's logic keeps its menu owner as an untyped pointer, so it cannot hand that owner to the UI hooks to show a popup menu. Tests likewise cannot script or check which menu was shown. The logic should be able to pop up a choice menu through the hooks, so this behaviour can be driven headlessly in tests as well as in the wx dialog.

Today AddTilesLogic stores menuOwner_ as a void* that the dialog sets by passing its own this pointer. The comment calls it "opaque to this code", and nothing can use it except by casting. I want the logic to call the UI hooks' ChooseFromMenu, which takes a UiOwner together with a position, a title and the options. So the logic should hold a UiOwner instead. I will include the ui_hooks header, change SetMenuOwner and menuOwner_ to that type, and keep the default of nullptr. Casting the void* back to a wxWindow* inside the logic would drag wx into code that is meant to stay free of it. That is why I do the conversion at the edge instead: the dialog calls ToUiOwner(this).

Other pieces change with it. The base hooks get a ChooseFromMenu that returns 0, and the free function returns 0 when no hooks are installed. ScriptedUi records each menu call as a "menu" call and as a MenuRequest, and answers from a queue through AnswerNextMenu. Its destructor flags any scripted menu answers that were never used. Tests should pin down the title, options and x/y of each request, and check that a menu with no scripted answer returns 0, meaning nothing was chosen.